The download-thread object still exposes its history row and several of its parts' operations (registering the statistics row, the FTP download) as its own members, and other code reaches through them. The download run should expose only its parts, and this scenario program should use them.

Today this program builds a download run for each store and sets `r->Historico.DWN_DTINIDOWN` directly. It then calls `r->BDRegistraHistoricoDownload(HistoricoInsere)` and `r->DownloadFTP()` on the run itself, and compares `Historico.DWN_ARQBAIXADO` against the number of files in the store. Those members are forwarders that the thread carries only so other areas and tests can name them. The thread is being reshaped so that callers outside it go through accessors of its parts.

I will read and write the history through `Historico()` and register the statistics row through `Estatistica()`. The download goes through `Transferencia()`. The logic stays the same: `ultima` takes the run, and the failure check still throws "the walk did not bring every file" when the download fails or the downloaded count differs from `loja.arquivos.size()`. The tests change in the same way. A build of this program plus a scenario run that brings every file should show that the rerouting kept the behaviour intact.